A convolution layer that issues many kernel-stride commands has to pass every one of the generator's roughly thirty positional arguments on each call, even when only a couple of them change between commands. That is error-prone and clutters the callers. I want a way to keep the arguments together and update only the fields that differ. The issued words and the checks must stay exactly those of the existing generator.

Today atomic_conv_neuron_kernel_stride_gen_cmd takes its whole configuration as a long run of positional ints and u32s: addresses, shapes, dilation, kernel strides, pads, strides and flags. A layer issuing many such commands repeats the full list each time, and two adjacent ints swapped in the middle go unnoticed. I'll declare a record whose members carry the generator's parameter names in the same order, plus a function that takes a pointer to it and the node. Keeping the order identical means an aggregate initializer reads like the argument list.

I want the record form to be the generator itself, not a second implementation, so descriptors and checks can't drift. A test should issue both forms with the same values, covering both bias settings, dilation, pads, strides, accumulation and kernel strides, and compare all 32 words. It should also confirm that a misaligned ofmap_addr asserts under atomic_conv_neuron_kernel_stride_gen_cmd's name, and that a pad_w_r too wide for its field fails write_cmd's check.